When several processes on one host renew the IAM access token at the same time, each reads the stored refresh token, spends it at the identity service, and saves its own result. The refresh token can be used more than once, and later saves can overwrite earlier ones along with other config changes made meanwhile. Renewal should happen once across processes. A process that finds a fresh token saved by another should use that token. No one's saved settings should be lost.

Today the plugin context's RefreshIAMToken reads IAMRefreshToken from the repository, calls the identity service, checks the renewal, and then calls SetIAMTokens. That setter writes both tokens in one change and one save, so the file never pairs the new access token with the old refresh token. Nothing spans the whole read–renew–write sequence, though. Two processes can both read the same refresh token, and the second save overwrites the first and anything else written in between. The host file store needs to own the sequence under the host file's lock, so I'm replacing SetIAMTokens with RenewIAMTokens, which takes the renewal as a callback (TokenRenewal, returning RenewedTokens). The store can then take lockFile() and call renew with the refresh token the file holds at that moment. Putting the HTTP call inside the store would drag the authentication code into configuration, so a std::function fits better.

With the lock held, I first reload the file. If the access token differs from what this store held and StoredTokenValid accepts it, another process has renewed, and I return that token without calling renew. Otherwise renew runs with the reloaded refresh token. The write step reloads the file again, sets both keys in the raw map, and saves once only if that reload succeeded, so other members stay as they stand then. Errors from the lock, the reload or renew return an empty token and store nothing. The repository forwarder changes to match. Tests should cover a renewal done elsewhere being reused, an expired foreign token still leading to renewal, a failed renew leaving the file unchanged, and unrelated keys written concurrently surviving.